Two clerks working on the same data at once can overwrite each other's edits without knowing it. They can also both take the same next product or input code when adding under one company or product. Saves should detect a concurrent change or deletion and tell the clerk, and additions under a shared parent should take turns.

Right now ProximoCodigoProduto and ProximoCodigoInsumo just read the next free code. The windows then insert under it inside a TTransacao. Nothing stops a second clerk from reading the same code before the first commits, and the update functions write blindly by key. My fix has the insert paths hold the parent for their transaction first, with TravarPai from GravacaoConcorrente.h: the company for a new product, the product for a new input. The input import also holds the product, so a product deleted before the import began refuses the import instead of leaving orphan inputs. This header only gains a comment on the next-code queries that states this contract, because the queries themselves don't change. I keep the lock in the callers, since the transaction belongs to them and not to the query.

The Altera functions instead compare against the values the window read and report through ErroConcorrencia. The windows keep FLido and show errors with CaixaErroGravacao. Tests should check that two concurrent additions get distinct codes and that a stale edit writes nothing.